When `qtv extract` finishes, it prints nothing on standard error, so a user gets no account of what the run produced or how long it took. After a run, it should print a one-line summary: how many files it wrote, the lines, the bytes and the elapsed seconds. When standard error is a terminal, it should also show progress while it works.

Today the end-to-end test for extract expects standard error to be exactly empty on success. Once the tool reports progress and a summary, that expectation has to change. Progress only makes sense on a terminal. When stderr goes to a pipe, as it does under the test's process runner, a live line would just clutter the output. So there I want only the closing summary. I'll make the summary deterministic apart from the time: "qtv extract: 3 files written, 12 lines, 384 bytes, " followed by seconds with two decimals, " s" and a newline. The files, lines and bytes come straight from the history files this run writes, so the test can pin them exactly.

Elapsed time varies from run to run, so I'll match stderr against a regex that requires digits, a dot and exactly two decimals, rather than use plain equality. A full-string match also rules out any stray progress text or extra output in the non-terminal case. I'll keep the status check and the exact standard-output lines as they are, so the console text stays unchanged while the new summary is added.